Opening a network address currently works only when the server answers directly with audio. A station link, such as a playlist file that points at the real stream, is not followed and fails to play. The stream's title is also sometimes missing right after the open, because the first Shoutcast metadata has not arrived yet when the caller reads it. Station links should play, and the title should be present as soon as the channel exists.

Today Library::CreateNetworkStream calls NetSource::Open with a long list of positional arguments (metadata wanted, timeout, live buffer, cancel check). It then builds a Decoder from that source with a deadline and the cancel check, and aborts the source by hand if decoding fails. That path has no room for an answer that is not audio. A station link has to be read whole and its addresses tried in order, each one needing its own source and decoder. I am putting that open-and-decode step behind an OpenNetStream helper in a new NetStream header. It takes NetSource::Options and the deadline and returns the source and the decoder together. The caller moves both out and keeps its existing length and info logic. Cleaning up a failed decoder then happens inside the helper and no longer in this function. The whole open still runs against the single deadline computed from netTimeoutMs.

Callers read the title once, right after creation. So before taking Info I call net->AwaitFirstMetadata(deadline). Per its contract it returns at once for a stream without metadata, and otherwise once the first block passes, the data ends, the live buffer fills or the deadline passes. That keeps a silent server from stalling beyond the timeout. Tests should cover three things: a link that leads to a playable stream, a link whose first address is dead, and a title being available immediately after the open.